When a conversion's target database is locked by another connection, the run currently fails with a misleading "not a valid KRV database" error from SQLite, after having already touched the target. It should stop before replacing the file or writing into it, and say clearly that another connection is writing into it.

Right now the Convert road goes ahead and prepares the target from the reference container even when another program holds a lock on it. The failure only surfaces later, when the target is opened, as "The target database is not a valid KRV database." followed by SQLite's "database is locked". That message names the wrong cause. It also suggests the file may have been swapped out under the other connection. I want a check that the target is in use before PrepareTargetFrom runs. It should skip the case where the target is the source, which is handled by renaming the source. Comparing the two as files on disk with win::sameFile, not as lowercased strings, keeps that case recognised however the path is spelt. The check belongs in CheckConnections too.

The test should pin down the exact new message text, including the target path in angle brackets. It should check that the status is still 2, that the source hash and the target's own hash are both unchanged, and that no history flags were written.